The host's fault check reports GDI objects that a filter takes and keeps when one of its calls fails, but it says nothing about module references. A filter that takes a reference to a module and returns early on a failed call, without freeing that reference, passes the check even though it leaks. The check should also report such leaks, naming the function that handed out each reference. The deliberately broken check filter needs a mode that breaks this promise, so that the host's own test can confirm the leak is caught.

The check filter's AskForScreen has several "getdc" modes, each breaking a promise when GetDC hands back no DC. The "-handle", "-gdi" and "-window" modes create an event, a memory DC or a window before asking for the screen. On failure they return early without releasing what they made. At the end of the function each of these is released only if it exists. Nothing in the function takes a module reference, so the new reference-counting check in the host has no case to prove itself against.

I am adding a "getdc-module" mode. It calls GetModuleHandleExW with flags 0, which takes a reference, and frees that reference with FreeLibrary only on the normal path. The early return on a null DC leaks it, matching the other modes. I also make a second call with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, which takes no reference, and I never free it. That call sits in the mode on purpose. The host has to count only the counted call, or the report would show two references instead of one. It also must not flag the borrowed handle just because no FreeLibrary follows it. The header comment on the modes needs "-module" added, with wording that covers what was taken as well as what was made.

The host's test expects the report "module references not given back (1 from GetModuleHandleExW)", reached through the renamed Held() summary. It expects the same calls and failure line as the other getdc leak cases. That pins down the count of one, so the borrowed handle is not counted. It also pins down the function named in the report.